When the desktop gives no colour scheme (no session bus, no portal, or an error), the app keeps whatever palette the platform supplies. Nothing is recorded about why. Wanted: the light look until the portal answers and wherever none does, plus a signal reporting why no answer came, so the start log can say so.

Today AppearanceFollower asks the XDG desktop portal for org.freedesktop.appearance color-scheme, where 1 means dark. It listens to SettingChanged and emits lookChanged. When the portal is missing, the header says the platform's palette stays. That makes the app's look depend on the platform theme, which our own palettes and style don't account for. It also fails silently, so nobody can tell from the log why the dark scheme was not followed. I'd rather fix one default, the light look, than inherit an unknown palette. I'll also add an unanswered(QString why) signal that carries the reason: no bus, no portal, or a D-Bus error.

The signal has to come after the constructor returns. Otherwise a caller that connects after constructing, as main does, would miss it. So an immediate failure such as a missing session bus must be deferred, probably queued. The implementation will likely need QDBusError to turn error replies into text. In main I'll connect both signals to the log. Tests should pin down three things: the light look stays when no portal exists, unanswered arrives only after connection, and lookChanged still fires when the portal does answer.